The simulated-rig tests, where the engine runs on the real serial backend and talks across a pseudo-terminal to a simulated tester, can turn flaky on a loaded machine. Each tick assumes the bytes one end sent have already reached the other end, and that is not always true. Ticks should wait until everything sent has actually crossed, however long that takes, so the tests stay deterministic.

Today the rig holds a plain QtSerialPort as the engine's port, and each tick runs one poll tick plus 50 ms of the tester's time without real waiting. Between the two ends, crossLine presumably moves whatever is readable. Nothing tracks bytes still in flight through the pseudo-terminal, so under load a reply can arrive a tick late and the test sees a spurious timeout or a shifted exchange. A fixed sleep would only move the threshold and slow thousands of ticks. I would rather count the bytes. I subclass the port, overriding open, readAll, write and discardInput, and keep two counters: owedToTester and owedToProgram. Writes from the program add to the first. Reads by the program subtract from the second. The tester side updates its counter through crossLine.

A new crossed() check lets a tick wait until both counters reach zero. Some cases need care. discardInput has to drop whatever the program was owed, or the wait would never end. Open probably resets the counters. The comment at the top of the rig should say that a tick waits for every byte to cross the line. A test should confirm that a long run still finishes in seconds and gives the same result when the machine is slow.